Some readers only need a file's header, yet loading a data file always reads the whole file into memory. A script that only inspects a header still pays for every byte, and scripts are now charged by bytes read. We need a way to read just the start of a data file while still learning how long the whole file is.

Today Load resolves the path and checks the size against the kind's limit with WithinLimit. It then fills the buffer to the full size and reads all of it, from the disk or from a pack entry in LoadFromPacks. Nothing records the file's full length apart from GetLength, and that is only what was read. I'll add a cap on bytes read, m_headBytes, defaulting to SIZE_MAX so that Load behaves as before. LoadHead sets the cap, calls Load, and restores it, so both paths share one code route instead of each gaining its own head reader. Both the disk and pack branches take the smaller of the size and the cap, and they record m_fileLength from the full size before reading.

The limit check still runs against the whole size, so a head read of an oversized file is still refused. That is probably acceptable, but it is worth a look. m_fileLength is reset at the start of Load so a failed load doesn't report a stale length. Load itself stays single-threaded per object, so the temporary cap is fine. The scrambled path needs a check that unscrambling a prefix works. Tests should pin down that LoadHead on a long file reads exactly maxBytes and that GetFileLength gives the full size. They should also check that a shorter file is read whole, that the zero byte follows GetLength, and that the pack path behaves the same as the disk path.